Generating an exam paper should draw each chapter's questions fairly and without reading more of the bank than it needs, whether a chapter holds most of the bank's questions or only a handful. Every question in a chapter should be equally likely to appear, no paper should repeat a question, and a chapter asked for more questions than it has should simply give all of them. This matters because papers must stay unbiased and generation must stay quick as question banks grow large.

The generator is being reworked so that a chapter's questions are found in one of two ways. For a chapter covering much of the bank, it tries candidate ids from a lazily shuffled range and keeps those whose testid starts with the chapter code. For a small chapter, judged by the candidates' hit rate, it reads the chapter's ids whole and draws from them. Both must give a uniform draw over the questions not yet taken. That claim is easy to break without noticing, so I want a test that pushes both paths through the real generator.

I build a bank with chapters of 200, 4 and 3 questions and a configuration asking for 5, 2 and 5, then call GenerateExamPaper 400 times. On every run the paper should hold 10 distinct questions, 5 from "01", 2 from "02" and the 3 from "03", in that order. The order check assumes papers list questions chapter by chapter, which is probably how they are written today. That is worth confirming in readPaper.

For uniformity I keep the checks statistical but loose. In the large chapter, the first hundred ids should receive about 1000 of the 2000 draws (sd about 22), so I allow ±130. More than 197 distinct ids should appear overall, which catches a draw stuck on a narrow part of the range. In the four-question chapter each id should appear about 200 times (sd 10), and I allow ±50. The three-question chapter with a count of 5 is the overflow edge case: each of its questions must appear in every one of the 400 papers.